Bring the OperationQueue scheduling code in line with the project's wider formatting style. Its wrapped limit expression and two-line for loop do not match how the rest of the codebase is now laid out, so formatter runs leave noisy diffs. No behaviour should change.

In OperationQueue::schedule the concurrency limit is a ternary, either maxConcurrent_ or the larger of 2 and hardware_concurrency. It is split across lines by aligning the second branch under the first. The loop that submits each op to ThreadPool::shared() puts its body on a separate line from the for header. Other sources are being reflowed to a wider column limit. Short single-statement loops go on one line, and an initializer that does not fit breaks after the equals sign. This file has to follow the same rules so the formatter is stable across the tree.

I am only moving whitespace. The ternary, the std::max(2u, ...) floor, the lock scope, the suspended_ and running_ checks, and the lambda that captures shared_from_this() all stay as they are. No new test is needed. Existing scheduling tests should pass unchanged, and a formatter check run on this file should report no further changes.